Each special-effect test file builds its own little scene on top of the shared mesh fixture: its own way to make a textured quad, its own list of owned mesh shells, its own call to light the scene, its own teardown that clears the shells, and its own pixel helpers. The mirror tests repeat all of this. I want them, like the other effect tests, to sit on one common fixture that supplies a lit scene and textured quads. The mirror tests should lose only the repeated scaffolding and keep what they check, so that the effect tests stay short and behave alike.

Today `MirrorTest` derives from `MeshesTest`. In `SetUp` it calls `light()` and swaps the sphere radius for 1e7 so that y = 0 acts as a ground plane. Its `shell(texture, top, left, bottom, right, z)` helper builds a quad with that texture's material, wraps `builders.back().finish()` in a `RenderMeshShell`, and keeps it in a vector of `unique_ptr`. `TearDown` clears that vector before restoring the radius and calling the base teardown. The lighting, mapping and effects tests each carry a near copy of this: `whiteQuad`, `factory()`, `at()`, `centre()`, and their own shell vectors and teardown clearing.

So I move the mirror test onto the shared `EffectScene` fixture, which the other effect tests also move to. Its `quad(texture, top, left, bottom, right, z)` takes the place of `shell(...)` with the same arguments, and it owns the shells and clears them itself. The mirror fixture then keeps only its own concern, the sphere radius: save and enlarge it in `SetUp`, put it back in `TearDown` before handing over to `EffectScene::TearDown`. The explicit `light()` goes, on the understanding that the shared fixture lights the scene. The first test still expects the green quad to come out as {0, 150, 0}, so a change in lighting would show up there.

I could have kept a thin `shell()` wrapper that forwards to `quad()`. But that keeps two names for one thing in this file and no other in the family, so I call `quad()` directly. This needs one rename. The culling test names a local reference `quad`, which would now hide the fixture's method, so I call it `mesh` instead.

`all()` now walks the fixture's `shells` and pushes `&s` rather than `s.get()`. That means the shells are held by value, so `all()` can no longer be const. It also raises the edge case I care about most. The tests keep references to earlier quads (`first`, `second`, `glass`, `object`, `low`) while they make more. If the fixture keeps shells in a container that moves its elements when it grows, those references dangle. I still need to check that `EffectScene` uses a container with stable addresses, such as a deque or list, and not a vector. The order of the pointers `all()` returns should also still match the order in which the quads were made, since the depth tests depend on it.

I also drop `DeferredDrawingsWithoutAMeshOrAViewDoNothing`. It builds no quad and checks only that a bare `MirrorEffect` and `ReflectionEffect`, outside any chain or view, draw nothing, leave `getRecords()` invisible, register no `ZBufferFiller` and leave the view's registered count at zero. Its own comment points to the factory test for the mesh-chain side, so it fits better there than in a scene-based fixture. I need to make sure that check lives on somewhere and is not simply lost.

Apart from the helper changes, the remaining tests keep what they assert: inverted culling draws the back and gives `RS_CULLMODE` back, two mirrors register the fillers once, a mirror is unseen in its first frame and then drawn twice a frame, the far filler leaves depth one and the colours alone, and the reflected object comes out reversed and clipped at the mirror's edge. Running them unchanged on the new fixture is the real test of the move, since any difference in lighting, material or shell lifetime would show up in the pixel expectations.